A WAV file that carries many chunks after its sample data is refused today, even though its samples are fine. Tag or cue-point chunks that come after the samples are counted against the same cap that guards against noise. Once the format and the samples have been found, nothing after them matters, and such files should load. The guard must still hold before the samples: thousands of chunks there, or a long run of zeros that reads as empty chunks every eight bytes, should still be refused as noise.

In decodeWav the loop starts at offset 12 and walks chunk by chunk while at + 8 fits within riffEnd. Each pass bumps a counter, and once the count passes kMaxWavChunks (1024) the function returns nullptr. The cap exists because a sparse file of zeros reads as one empty chunk every eight bytes, so without it a large hole would make us walk millions of headers. The trouble is that the loop keeps going to the end of the RIFF body even after it has both the format and the samples. So a real file whose data chunk is followed by a few thousand small note or cue chunks trips the cap and loads as nothing.

The fix I want is to stop walking as soon as both haveFormat and haveSamples are set. I will add that to the loop condition. Chunks after that point are never read and never counted. I prefer this to raising the cap or counting only certain chunk types. A higher cap still refuses some file with enough trailing tags. Picking types to count means guessing which tags are harmless, and it still spends reads on things we throw away. The cap stays as it is for everything before the samples, so the noise guard keeps its meaning. I will also reword the comment on kMaxWavChunks to say it applies to chunks before the samples and that later ones are not read.

There are edge cases to keep in mind. If the data chunk comes before fmt, the loop has to keep going until fmt appears, and the combined condition handles that. A file with thousands of chunks between fmt and data must still be refused. The same goes for a hole of zeros after fmt. Such a hole decodes as endless zero-size chunks of tag zero, so the counter must still trip there. I should also check whether anything after the loop relies on it having reached riffEnd. That would mean some later chunk being parsed, or at ending at a particular place. I probably expect nothing does, but it needs a look.

The test should build the header and the fmt chunk by hand, then a data chunk of 100 frames of 16-bit mono at 8000 Hz, then 3,000 note chunks. It covers three cases. With the notes after the data, the file loads, with 100 frames and the exact sample bytes. With the notes before the data, loading gives -1. With a 16 MB hole of zeros before the data, loading also gives -1. To make the hole sparse, the test writes the front, extends the file with resize_file, and appends the back. It patches the RIFF size to the file's final length less eight so that riffEnd covers all of it.

I will not touch the MP3 decoding work or the start-dialog work going on alongside this.